Importing a large bookmarks HTML export or a long Chrome history costs far more time and memory than it should. Every accepted page gets its own copy of its address and title, even when those strings sit unchanged inside the file's bytes. Imports should avoid copying text that could simply be referenced. They must still refuse and clean up records exactly as they do today.

Right now every reader builds a `std::vector<PageRecord>`. Each candidate goes through `record` (or `recordOfView` for readers that cut the title out of a larger text), and that returns an owning record that gets pushed onto the vector. So every address and title is copied, even when `cleanTitle` takes the title as it stands. For `bookmarksHTML` that means most of the file is copied a second time. I'll replace the vector with an `ImportedPages` list and replace `recordOfView` with `addRecord`, which appends to the list and returns false when it refuses the entry. When the address and the title are used unchanged, or only trimmed, and they lie in a source the list keeps alive, the list stores views rather than copies.

For that to hold, `bookmarksHTML` needs an overload that takes `FileBytes`, so the list can own the bytes its views point into. The `string_view` overload stays for callers without such a buffer. `cleanTitle` changes to return a view into the title, and writes into a scratch string only when ICU trimming or grapheme cutting produces new text. Buffers that get reused or dropped, like the SQLite row buffers in `chromeHistory` or the decoded strings in `linksByPatterns`, are probably not a source the list keeps, so those entries still need copies. I still need to check how `ImportedPages` tells the two cases apart. Tests should confirm that the byte scan and `bookmarksHTMLByPatterns` agree, that records stay valid after the reader's buffers are gone, and that trimmed, truncated and refused titles come out unchanged.